The log filter tests are long and repetitive. A fixture plus four tests re-type whole log lines as expected output, and the start-time case only probes the output with substring searches. Because of that, a wrong order or an extra line could slip through. The unwritable-target failure is also never checked for leaving the target untouched. I want the same behaviour, meaning component, minimum level, start time and continuation lines kept with their entry, pinned exactly, in a shorter test that is easy to extend. The collector test should also be trimmed to what it alone proves.

Today `LogFilterTest` is a fixture. Its constructor writes two log files, `messages.1` from `kOlderLog` and `messages` from `kCurrentLog`, into a temp directory. A `run` helper calls `LogFilter::filter` over those two files plus a nonexistent third path, then reads back `out.txt`. Four `TEST_F`s use it. One copies everything. One spells out the component and level selections line by line. One checks the start-time cut with `find`. One checks failures. The expected strings repeat the source lines verbatim, so the same text appears in the inputs and again in several expectations.

The weakest part is the start-time test. It asserts that "older debug" and "other error" are absent and that "kernel: booting" sits at offset 0. It also asserts that "zem error\nsecond line" and "other info" appear somewhere. It never compares the whole output, so a duplicated or reordered line would pass. The failure test checks that the target still says "previous" after the unknown level "LOUD". It does not re-read the target after the unwritable-target call, which goes to a path under a regular file, `File(current, "sub")`.

I'll collapse this into one plain `TEST` driven by a table. All expected outputs are subsets of the concatenated input, so I split `all` into its lines, each keeping its newline, and build expectations by line number with a small `lines({...})` lambda. That keeps each case to one row and makes every check an exact equality. The first row, with no components and level TRACE, expects `all`. The ZEM_APP rows expect lines 1, 3, 4, 5, 6 for TRACE and 3, 4, 6 for "warning", which covers the lower-case alias. ZEM_APP with OTHER_APP at ERROR expects 2, 3, 4. NOBODY expects nothing. The start time `utc(10, 0, 2)` expects 0, 3, 4, 5, 6, 7. That last row pins that the preamble is no entry and is kept, that 10:00:01.500 falls out, and that an entry exactly at the start time stays along with its continuation line. I'd rather use this than a parameterised gtest suite, because the cases share one set of files and the line-number helper. The `<< c.level` on the assertion gives enough to tell rows apart. I'll also tighten `utc` into a single expression with a comment naming the date.

The failure checks move to the end of the same test. Both the "LOUD" call and the write to `File(current, "sub")` must return false. After both, the target must still hold exactly what the last successful row wrote, lines 0, 3, 4, 5, 6, 7. That way the unwritable-target case now also proves the previous output survives. It also depends on the table order, so the time row has to stay last, and the reader should know it.

In the collector test, the only thing `LogCollectorTest` adds is that what the component logger writes is readable through `backupSysLog` and `LogCollector::collect`. So I'll construct the collector inline and drop its unwritable-target assertion. I'm assuming the collector ends up in the same filter path, so the filter test already pins that refusal. That assumption still needs a look in the collector source before I lean on it.

A short header comment per test file says what is under test. This matches the same tidy-up going through the sibling test files. I'll add `<vector>` for the split, and the nonexistent `messages.2` path stays in every row's call so missing sources remain tolerated.